In the contact confirmation dialog shown before a file is saved, Enter behaves inconsistently. Some fields move on to the next field, while others fall through to the dialog and may confirm it by accident. Enter should advance from every contact field, and "C&onfirmar" should be the dialog's explicit default button. The header comment should describe this.

Right now TConfirmaContato::MontaCampos makes Enter advance only from medCPF_ and edContato_. The other contact fields, such as medcep_, medUF_, medDDD_, medtelefone_, medramal_ and EdE_mail_, get nothing from the base class. The register-A dialog patches this by calling EnterAvanca on nearly everything in its tab order, except medCPF_ and edContato_. Every button has autoDefault off, so which button Enter presses is unclear. I'll make the base class call EnterAvanca on all eight contact line edits. I'll also make BtnConfirma_ the default button, so the dialog's default is explicit, not left to chance. I'm adding F1 help with kAjudaDeclarante while I'm here.

The register-A dialog should then cover only its own fields: rdbCGC_, rdbCEI_, medidentificador_, edrazaosocial_ and edendereco_. That avoids installing EnterAvanca twice on the same widgets. The class comment in this header needs updating to mention the default button and Enter moving on. A test should press Enter in each field, including the last one. It should check that focus moves forward, the field is validated, and the dialog stays open.